The occurrence query window is a plain top-level widget. It builds its own toolbar, its own filter frame and its own results grid, and it keeps its own session and window-registry references. Key handling goes through an event filter. Other list windows, such as the expense list, are moving onto a shared register-window base. This one should behave the same way: the same grid, toolbar and filter frame, column-label sorting that keeps the criteria the user set, and "Visualizar" listing the matching occurrences with the first row current and saying so when none are found.

Today the header declares OccurrenceQueryWindow as a QWidget. It holds Session& session_, a WindowRegistry* registry_ and its own ListGrid* grid_, exposes grid(), and overrides eventFilter. The constructor sets the object name "frmGrelhaListagem" and the caption itself, makes a "Manutencao" toolbar with addCommands, and builds a bare QGroupBox with its own QGridLayout for the filters. All of that repeats what the shared base now gives, and the expense list window is being moved onto the same base in the same sweep. That is why I am doing this one too, rather than patching the event filter or the grid locally.

I derive from lumiro::ui::RegisterWindow and pass it the object name, caption, column table (searchColumns()), a whole-block size so the export and print see every row, the error location and the window size. The toolbar then comes from addToolbar with text ids, and the filters go into addFilterFrame and filterGrid. The grid, the session and the registry move to the base, so I drop those members, grid() and eventFilter. Callers that used grid() will probably get it from the base now; I still need to check that it is public there. visualizar() stays as the public name but forwards to the readList() override. query() hands the base the current criteria, and sortAsked(column) re-orders the rows already listed under the same criteria. The .cpp loses the QToolBar, QKeyEvent and Toolbars includes and gains ComboValidation.

Edge cases are an empty result, which must still be reported, and a sort by column after the boxes have been edited. That sort should order the rows the last query listed, not re-read the boxes. Tests should pin the object name and caption, the five commands with Exportar hidden, the first row being current after visualizar(), the message when nothing is found, and label sorting that leaves the criteria unchanged.